Two files each carry their own private helper that turns raw bytes into a string, one character per byte. These copies can drift apart. The string class should offer this conversion once, publicly, so that the data buffer's non-UTF-8 peek path and byte decoding both use the same code.

Right now the data buffer file has an anonymous-namespace `latin1` that widens each byte into a `std::u16string` and builds a String from it. `p_PeekString` uses it when the encoding isn't UTF-8. The string implementation file has a near-identical `latin1` of its own, which `String::FromBytes` falls back to when `vx_utf8_decode` fails. The two differ slightly: one takes an `int` count, the other a `std::size_t`. I'll turn this into a public static on String that takes `std::size_t`, next to `FromBytes`, and delete both private copies. The buffer passes `std::size_t(count)`, and `FromBytes` calls the new member.

`signedBytes` stays as it is, because it maps bytes differently. It is not the same conversion.

Edge cases are small. A zero count never reaches this call in `p_PeekString`, because it returns an empty String first. High bytes (0x80–0xFF) must come out as the same code values, not sign-extended.

A test should peek a non-UTF-8 range containing bytes above 0x7F and check each character's value. It should also check that invalid UTF-8 passed to `FromBytes` falls back to the same per-byte result.